On the buyer details form, and probably other master forms, the Update button's access key is the same letter as a menu of the main window's menu bar. Pressing Alt with that letter in a child window can open the menu instead of pressing the button. Every child window's access keys should be free of clashes with the menu bar and with each other, so that keyboard users reliably reach the form's own controls.

MasterForm labels cmdUpdate "&Update", so its mnemonic is U, the same letter as the main window's Update menu. The existing test accessKeysOfTheFormInFrontWin types Alt+U while editing a buyer and checks that Update was pressed and that no popup opened. This relies on how the key happens to be dispatched. It does not make the two keys distinct.

I'd rather remove the clash than rely on that dispatch order. So I relabel the button "U&pdate", moving its key to P. Before settling on P I still need to check that nothing else on the master forms or in the menu bar already uses it. The existing test then has to press Alt+P, and its comment should say that the form's key reaches its button and no menu opens. The rest of the test stays as it is: Update ends up disabled, no popup is active, and the new name is stored in CustomerDetails. Beyond this one form, a broader check that walks every child window for clashes with the menu bar and within each window would catch the same problem elsewhere.